Deeply nested GROUP declarations in a TXD field list are not tracked correctly once the nesting passes some depth, so END lines get matched wrongly. Any nesting depth should work: each END closes one open group, and a stray END beyond them adds nothing.

The field parser keeps a count of open groups so that each END row closes one of them. An END with no open group is dropped. I suspect the counter is a narrow integer that wraps once the depth passes its range. A depth of 300 would then be recorded as a much smaller value. After enough ENDs the count reads zero, and later ENDs that should close real groups are dropped as stray. I need to confirm the counter's actual type and widen it to a full-size integer. That fits better than adding a depth limit, because TXD puts no cap on nesting.

The test nests 300 GROUP lines under one file, then gives 301 END lines. It should pin two things. There are exactly 600 field rows: every GROUP and every matching END, with the extra END adding no row. The last row has TYPE "END".